Two processes can end up working on the same data folder at once. A second server started on it, sole or as a named instance, or a `migrate` run while a server is still posting, opens the store as if it were the only owner, and may clear files or rows that the first process has already answered for. Such a start should be refused: exit with code 1, name the process that holds the store, and remove nothing. Once the store is free, `migrate` should move every row, name each row whose file is missing, and never hand out an already-given number again.

Before any test, here is what `migrate` does today. It opens a full `Submissions` on the data folder, the way the sole server would, so that the tables and counters are current. A sole server's opening probably recovers and clears what it takes to be leftovers. Nothing stops it from doing that while another server is writing into the same folder. Two servers started on one folder have the same weakness. Both can lose reports that a client has already been told were stored under a number.

The fix is an ownership lock on the store. The `Submissions` constructor takes it before it creates or clears anything. `migrate` takes the same lock under its own holder text and, instead of the full opening, calls an upgrade that brings the tables up to date and removes nothing. The holder writes its process into the lock file, so a refused start can say "in use by process N". I prefer this to checking for a listening port or a pid file. A lock held by the open process ends when that process dies, and it also covers an instance that listens elsewhere. The migration also reads the source inside one transaction, so the rows it copies and the missing-file check see the same snapshot. It raises the target counter to at least the highest id, and it lists rows whose stored file is missing rather than failing or dropping them.

This file needs tests that pin the behaviour down against a real running server, not a mock. I want a small helper that starts one server on a free loopback port and waits until it accepts connections. It then runs four threads that keep posting signed reports and records every number answered with "OK ". Its `Stop` joins the posters before stopping the process, so the answered set is final when it is compared. A second helper runs a program to its end, with a 30-second wait, and returns the exit code together with what it wrote to its log.

The first test lets the server answer about 50 posts. It then starts the second server four times: three times as a sole server and once as instance "x". I include the named instance because the lock has to cover the folder, not only the empty instance name. Each run must exit with 1, mention the first server's pid, and never say "removed". After stopping the server, every answered number must still be whole and gap-free in the store, using the existing `ExpectWholeAndGapFree`.

The migration test is skipped when no PostgreSQL cluster is available. While the server posts, `migrate` must be refused with the pid. Afterwards the target must hold no rows, and because the tables may not exist at all, a `std::runtime_error` there also counts as empty. Then I set up the awkward cases. I delete the stored file of the second row, and I bump the submissions counter by 7 to stand for numbers whose rows were lost. I also count the directory entries.

The second `migrate` must succeed and name that row as "submission N: file". The folder must keep the same number of entries, the moved rows must equal the source rows, and every answered number must be among them. A new store on the target, named instance "a", must give the highest row's id plus 8. That check assumes the counter stood at the highest id before the bump, which holds probably because the server was the only writer. `std::next` and `std::distance` need `<iterator>`, and the exit code is an optional, so I add `<optional>`.